The group-formation benchmarks (FormeGroupes, FormeGroupesCourte, ValeursStatiques) repeat themselves heavily. Each one sets up the analysis modules by hand and runs its own copy of the loop over capture positions. Each copies the CPU-time measurement and the median/mean/worst reporting, and the short-analysis one copies the loop that picks trial moves. The analysis benchmark and the eye benchmark carry the same copies. The timings, counters and benchmark names should stay exactly as they are, but with that boilerplate written once. Then a fix to the measurement or to the move selection applies to every benchmark and stays consistent across them.

Right now each of the three benchmarks builds its own positions with PositionsPriseAvec(0) and calls Prepare. Each loops over the state and over the positions, pausing timing while AnalysePosition (and sometimes FormeGroupes) runs. Each brackets the measured call between two MsProcesseur reads and ends with Fin and a local Rapporte, which sorts the samples and fills ms_median, ms_moyen, ms_pire and mesures. Prepare resets incremental, analysis, links, groups and values one module at a time and sets Silence. AnalysePosition runs AnalyseComplete, then InitialiseYeux and the static-life stage again, with a comment explaining why.

Nothing here is wrong in what it measures. The problem is that the same skeleton exists in three places in this file and again in the other benchmark files. A change to the timing method, to the reported statistics, or to which moves are tried would need careful edits everywhere. I want the shared pieces to sit somewhere common. Timing a callable and reporting the sorted statistics go in a shared measurement header, which I take to provide MsDe, RapporteMs, PourCoupsEssayes and the helpers used by the eye benchmark. The group-analysis setup and the "everything before groups" analysis go to the analysis side as ReinitialiseAnalyseGroupes and AnalyseAvantGroupes. The pipeline test also starts using that reset, so tests and benchmarks prepare the same state.

Inside this file I write one template, SurPositions. It takes the state, a flag saying whether FormeGroupes must run untimed first, and a callable that pushes samples into ms. It owns the positions, Prepare, the pause/resume around the untimed analysis, Fin, RapporteMs and the mesures counter. I considered a plain function pointer, but the short-analysis benchmark has to capture state so it can pause around each trial move, so a template over a lambda fits better. FormeGroupes runs without groups beforehand, since it is the thing being formed. The other two run with them.

The short-analysis case needs care. Its move selection took every fourth empty point with an alternating colour, and that now becomes PourCoupsEssayes. I need to confirm the helper visits the same points and colours, or the numbers stop being comparable. A failed CoupTemporaire used to `continue`; inside the callback it becomes `return`, which skips only that move. The timing pause must still cover the temporary move and AnalyseCourte, with only FormeGroupesCourte inside MsDe. Toggling EvaluationEnCours to true before the moves and back to false afterwards stays inside the callback. RapporteMs also needs a look: it should keep the median at ms[size/2], and it should not choke if ms ends up empty.

Prepare now calls ReinitialiseAnalyseGroupes in place of the separate resets and the Silence assignment. I have to check that this function covers incremental, analysis, links, groups, values and silencing, and that AnalyseAvantGroupes covers InitialiseYeux plus the repeated static-life stage. Otherwise the analysis before FormeGroupes changes. The includes shrink to the new headers, and `<algorithm>` goes because sorting moves out. The other benchmarks switch to the same helpers: the analysis benchmark for its per-stage timings and move loop, and the eye benchmark for its repeated-step measurement and error silencing.

No behaviour should change, so the proof is that all benchmarks still register under the same names and produce the same counters at roughly the same values. The mesures count for FormeGroupesCourte should match the old run, which is the sharpest check that the move selection is preserved. The pipeline tests should still pass with the shared reset.